The test for a search that ends on a long damaged line repeats the whole per-case loop by hand. That loop clears the read cache, makes a temporary folder, copies the written lines, puts the damaged bytes into March and writes the files. The shared per-layout helper that every other test uses already does all of this. Because the two copies can drift apart, the damaged-line cases may stop being set up the way the other layout cases are. I want the damaged lines to be ordinary history layouts that run through the same helper, so that there is one place that sets up a folder.

Today `forEachLayout` walks the fixed `layouts` table. For each layout it opens a trace scope with the layout's name, clears `HistoryReadCache`, makes a `QTemporaryDir`, lays out the minute records in that layout and hands the folder path to `check`. The damaged-line test does not use it. It walks `damagedLines`, a table of plain `DamagedLine` structs with a name and some bytes. Then it redoes the same steps by hand: a trace scope, a cache clear, a temporary folder and a copy of `linesOf(minuteRecords())`. It finds the March line whose record starts at `damagedAt`, asserts that the line exists, inserts the bytes before it and writes the files. That is a second copy of the fixture setup, kept in step with the first only by hand.

The cause is only that the helper is hard-wired to one table. A `Layout` already has a name and a function that edits the lines. A damaged line fits that shape exactly: its edit is to insert the bytes into March right before the `damagedAt` records. So I mean to give `forEachLayout` a second parameter, a `std::span<const Layout>` that defaults to `layouts`. The existing calls then stay as they are, and this test passes `damagedLines`. That needs `<span>`. Taking a span rather than a vector or a template keeps the signature simple. It also lets a plain C array like `damagedLines` convert on its own, without copying.

To build each entry I will add a small factory, `damagedLine(name, bytes)`. It returns a `Layout` whose function moves the bytes into its capture, finds the line with `std::find_if` as before, checks with `ASSERT_NE` that it was found, and inserts. `damagedLines` then becomes a `const Layout[]` of two entries: a run of 70000 NUL bytes and an over-long line of 140000 'x' bytes. The comment stays; it says these are longer than the stretch at which the search stops and reading begins.

One detail needs a look. `ASSERT_NE` inside a lambda returns from that lambda only, not from the test. I should check that `forEachLayout` stops, or at least reports, when setting up a layout fails fatally. Otherwise it would go on to run `check` on a folder with no damage in it. The name is still available as `layout.name` for `SCOPED_TRACE`, so failures still say which damage they are about.

The body of the test moves unchanged into the `check` lambda, using the `folder` string where it used `folder.path()`. It reads every history file once with a `never` span to fill the cache as the read-ahead does. It asserts that March has a closed identity and that its facts are recorded as ordered. Then, for each range in `aroundDamage` and each width, it runs `HistoryChartReader::readForChart` under a `ReadBudget`. It fails if the read is cancelled, and it compares the result with `HistoryReference::readForChart` through `sameRecords`. Neither the cache clear nor the temporary folder is repeated in the test any more.

What the test should still pin down is the same as before. A search that lands on a damaged stretch longer than the search window must fall back to a whole read. The read must finish inside the budget and must give the same records as the reference reader, for both kinds of damage, every range around the damage and every width. Other tests that call `forEachLayout` without a second argument should behave exactly as they do now.